A damaged document that places one long shape path on every page still takes too long to read before the budget stops it. Each path segment costs about as much to read as a paragraph, so long paths should use up the reading budget at that rate. That way such files stop much sooner.

Right now TDrawableReader::ReadShape charges the context one unit per segment of d.Path. But reading and laying out a segment costs roughly what a paragraph does, and a paragraph presumably costs more than one unit. That makes shape paths cheap relative to their real cost, so a document that repeats one large path on every page gets through far more work before the budget runs out. I'll charge 4 units per segment, as a paragraph each. That keeps the charge proportional to path length and keeps it where the path is built, rather than adding a separate path budget. Short paths stay cheap in absolute terms.

The test "a polygon on every page, four times" has to follow this. Its 100-sided polygon makes 101 segments, so each placement now costs four times as much. The page count where the budget is exhausted should drop to a quarter, from 40000 to 10000. I'll also note in the comment that each segment is 4 units.